The channel-packing tests build a detailed radio image byte by byte, but that image exists only inside the handBuiltImage test. Other tests, such as a round-trip or repacking check, should be able to reuse the same hand-built image rather than duplicate all those writes.

Right now TestChannelPacking::handBuiltImage does two things in one body. It first starts from putEmptyMemories and writes a long run of bytes to set up channels of every kind, the MEM and VFO groups and memory channels, ending with writes such as 0x1066F set to 16. It then unpacks that image into an empty document and checks the result. The setup can't be reached from anywhere else, so any new test that wants the same image would have to copy it.

I'll move the setup into a static free function that returns a RadioImage, with a short comment on what it contains. The test then takes a const copy from it and carries on unchanged. A static helper is enough here and doesn't need a new test-class member or a fixture. The byte writes stay exactly as they are, so handBuiltImage should still pass without any change to its expectations. Any later test can then unpack or repack this same image.